The hostile-archive builder used by the robustness tests cannot yet produce a member whose stored CRC is wrong, in either the LZH or the ZIP format, or a ZIP member encrypted with the traditional password cipher. Without these, the tests cannot check that the extractor reports a checksum mismatch for such members and leaves the members after them unharmed. Nor can they drive the password dialog against an encrypted member.

Right now BuildLzh and BuildZip turn each hostile member into builder fields: data (compressed or not), an optional unsupported method, claimed sizes and the local name. The CRC a member carries is always the true one, and nothing is encrypted. For a bad checksum I flip the low bit of the correct value. In LZH I keep any dataCrc already set and otherwise compute Crc16Update over the plain data. In ZIP I XOR plainCrc, which the member helpers fill. A single-bit flip is guaranteed to differ from the real value and is easy to reason about in the test.

For a password I set bit 0 of the ZIP flags and replace z.data with TraditionalEncrypt of the plain data, using the member's password and the check-byte argument taken from plainCrc. That encrypts m.data, not deflated bytes, so the password cases should probably use stored members, and that is worth confirming. The claimed-size overrides still come afterwards, so the default compressed size includes the 12-byte header. Tests should pin down the damaged count for wrong CRCs and the outcomes for correct, wrong and cancelled passwords.